The strength-calculation parts of the program cannot be reached from the menu. The entries for the fatigue-strength settings, the two extra configuration forms and the load-spectrum table do nothing, and neither do the commands that run the strength input and edit a load spectrum. Users of gear strength checks have no way to enter load spectra or strength options. These entries should open their dialogs modally, like the other menu entries. The load-spectrum table should show its menu captions (File, Edit, View, Copy, Paste) in the program's current language.

InstallMenuCommands fills menuhooks with the program's dialogs. Most entries are keyed by form name in menuhooks.Forms and use Modal<T>(), which creates, shows and frees the form. The gear drawing config and CAD gear config use small lambdas or direct hooks. None of the strength forms are registered, so the menu commands that look up TForm_qyr7fs0, TForm_qyr5con2, TForm_qyr5con3 and TForm_qyrlk1 find nothing, and the RunStrengthInput and EditLoadSpectrum hooks are probably left empty.

Three of the forms take no arguments, so Modal<T>() fits them. TForm_qyrlk1 is different: its constructor wants a TLoadSpectrumTableMenu holding the File, Edit, View, Copy and Paste captions, so Modal<T>() cannot build it. I write a lambda that reads the captions from the shared menutexts at the moment the menu is used, builds the form on the stack and calls RunModalDialog. Reading them at that point and not at install time means a language switch after startup still shows. That needs app/menutexts.h. RunStrengthInput and EditLoadSpectrum are free functions that go straight into their hooks; I need to check that their signatures match the hook types. The strength dialog headers come in with them.

The Qt side has to register these forms too, through RegisterStrengthForms and RegisterLoadSpectrumForms in RegisterDialogForms. Otherwise the dialog host cannot show them. A test should check that each of the four form keys exists in menuhooks.Forms after InstallMenuCommands runs. It should check that both hooks are set, and that the load-spectrum table gets the captions that are current when it opens.